If the single-camera view is maximised from its title bar (in openbox, a double-click there) and a camera is then picked on the bar, the view does not return to its zoom size of 704×576. Picking a camera should always restore that size, so the view matches the layout the program promises.

When a camera is chosen, the view is sized through OuterSize::apply. That reads the current frame margins, resizes to outer minus margins, and keeps a pending size while the window is hidden or the margins are still null. For a maximised window this goes wrong. Once the window is asked to leave the maximised state, the window manager changes its frame while restoring it, and the margins Qt reports lag behind. Resizing at once uses the stale margins, and the event filter treats any non-null margins as final, so the pending correction fires too early.

My fix is an applyWhenRestored variant. It records the margins it starts with as stale, keeps the wanted outer size pending, and lets the event filter resize only once the margins are non-null and differ from the recorded ones. apply clears that record so an ordinary resize behaves as before. The caller that leaves the maximised state needs a look so it uses the new path. The end-to-end test opens camera 1 in the single view, double-clicks the title bar, and waits until the frame is wider than 704. It then raises the bar, picks camera 2, and expects the frame to be exactly 704×576 again.